On a busy machine, the test fake for stopping the hostap-global instance gives up waiting too soon while hostapd shuts down. Its global control socket can still exist when the next start runs, so that start finds the socket still in use. The stop should wait until the socket is really gone.

This test fixture writes a fake service-control script. For "hostap-global", the stop path fails with "Unknown instance" if the pid file is missing. Otherwise it kills the pid and removes the pid file. It then polls while HostapdCommandHelper::kGlobalSocket still exists, sleeping 0.02 per round, for at most 100 rounds, which is about two seconds. Under load, hostapd's shutdown can take longer than that. The loop then exits with the socket still present, and the next start finds it in use and fails for a reason that has nothing to do with what is under test.

I am keeping the same polling shape and raising the cap to 250 rounds, about five seconds. I am not removing the socket by force, because the point is to wait for the real process to finish. I am not making the wait unbounded either, since a bounded wait keeps a hung shutdown from hanging the whole test. The common case is unchanged, because the loop stops as soon as the socket is gone. I will add a comment explaining why the wait is longer. The change in another test's gdbus wait timeouts is a separate adjustment and does not need a matching change here. A test would have to check that a stop followed quickly by a start succeeds on a loaded machine.